The test file system that injects faults has a separate method for each operation, and their parameters differ: some take a path suffix, some take none, and some take a count of calls to let through first. Tests should be able to state every fault in one uniform way: operation, path suffix, errno and which matching call fails. That keeps fault tests consistent and opens the way to sweeping a fault over every call.

Today the walk-order tests use `failRead` and `failOpen` on `FaultFileSystem`. `failRead("/a", EIO, 1)` lets the first read of "/a" pass and fails every later one. That is how the sleeping `onRead` hook still gets the earlier file's error to land after a later name failure. The per-operation methods are going away in favour of a single fault rule, so each call site here has to move to the new form with the same meaning. The rule counts matching calls from 1 and, unless told to fire once, fails that call and every later one. So "skip one" becomes nth 2, and a plain `failRead("/a30", EIO)` becomes the default nth of 1. I keep the rule firing repeatedly rather than once, because the old faults fired on every matching call, and these tests depend on later reads also failing.

Two of the other test files add `using testing::Op`. This file probably needs the same declaration, unless a shared fixture header already brings `Op` in, so I need to check that. The assertions themselves should not change. The first test must still report EIO and leave no target. The second must still pick the earliest failing file, /a05 with ENXIO, over /a30 and the EACCES open on /a31. These assertions would confirm the nth translation really matches the old skip semantics.